On the compressor and gate curve displays, dragging a handle always puts it exactly under the pointer. Holding the fine-adjust modifier, which gives precise control on other controls, does nothing here. That makes small threshold or ratio tweaks hard on a touch-sized curve. Holding the modifier while dragging a curve handle should move it by a reduced amount relative to the pointer, and the handle should not jump when the drag starts.

Right now `mouseMoveEvent` in `dyn_curve_of<Model>` hands `point_of(e)` straight to `model_.drag_to`. Whichever handle `press` picked then snaps to the absolute cursor position. There is no anchor and no idea of scaled movement. I'll give each axis its own drag tracker, `drag_x_` and `drag_y_`, and call `follow` on them with the current position and the fine flag from `fine_key_held(e)`. That assumes `drag_to` can take separate x and y values, so the model signature probably needs a look. When the modifier is held at press time, I start each tracker from the handle's own coordinate, not the cursor's. Fine mode then moves the handle relative to where it already is, with no jump. With the modifier up, the start value is the cursor, so plain drags behave as they do today. I put this in a shared `start_drag(e, handle)` helper so the pointer handling stays in one place.

Each subclass has to pass the right handle. For `comp_curve`, `drag == 1` selects `knee` and any other value selects `end`. I only call `start_drag` when the press hit something. For `gate_curve`, I index `model_.p` by `drag`, and only when `press` returned nonzero, so I never index with 0 meaning "no hit". I also need to check that `follow` copes with the modifier being pressed or released in the middle of a drag. Tests should cover three cases: a plain drag lands under the cursor; a fine drag moves less than the pointer and starts with no jump; a missed press starts no drag.